Today the server's named pipe does not belong to its user. A second server, or any other process, can open further instances of the same name, or hold the name before ours starts, and clients then talk to whichever instance the system picks. Clients never check who runs the server, and remote clients are accepted. On the server side, a connected client that never sends anything holds a thread indefinitely. The pipe should belong to the user who started the first server. Clients should talk only to a server run by their own user or the system, so that requests reach the right process.

Right now the listener builds its descriptor from a fixed SDDL string that grants everyone a broad access mask. Every CreateInstance calls CreateNamedPipeW with mode 0 and no first-instance flag. So a second program can add its own instance next to ours, and the command-verb test even shows a second Windows server serving once the first is killed. On the client side, ConnectToPipe opens with plain CreateFileW and default quality of service, and uses whatever answers. The server checks the client's user only in CheckClientUser, after the first read. A client that connects and stays silent leaves that first ReadFile blocked forever on its connection thread.

The name has to be claimed. The first instance gets FILE_FLAG_FIRST_PIPE_INSTANCE, and ERROR_ACCESS_DENIED from that attempt becomes kAlreadyExists. Not every implementation honours the flag, though, so I also probe first with WaitNamedPipeW and NMPWAIT_NOWAIT. Success, ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY all mean someone already has the name. After that the listener must never drop to zero instances. If it does, the name is free again in the gap. So once a client connects, WaitForClient moves the connected handle out and creates the next pending instance before handing the connection over. Any error from that is stored, and CreateInstance returns it later through std::exchange. The retry path in WaitForConnect keeps the failed handle alive until its replacement exists. The descriptor is built from the current user's SID through a new PipeSecurityText helper. If the SID can't be read, I fall back to the default security. I also add PIPE_REJECT_REMOTE_CLIENTS.

The clients still have to be checked, because the pipe must stay open to low-integrity modules and service accounts, so identity is still established per connection. I don't want the listener blocking on that. So the first Read on a server connection looks up the client process's user with PipeClientProcessUserSid. If it isn't this user or the system, or can't be read, that read gets a limit of kUnidentifiedClientPatienceMilliseconds. Complete takes a timeout, waits on the I/O event, and calls CancelIoEx when the wait runs out. A cancelled call still completes. If data arrived before the cancel it is kept and returned as success. Only ERROR_OPERATION_ABORTED after a timeout becomes kSemTimeout. The byte source logs that case. Clients that were identified keep waiting without limit.

On the client, CreateFileW gets SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION, so a server can identify the client but never act as it. This still lets CheckClientUser's impersonation read the token. Then I compare PipeServerUserSid against EffectiveUserSid with IsTrustedServerUser. An empty server SID is never trusted. A mismatch returns kUntrustedServer (ERROR_WRONG_TARGET_NAME) before anything is written, and the UniqueHandle closes the pipe.

Several of these helpers are shared, so the SID lookups move out of this file. TokenUserSid and the cached process SID, which now sits behind CurrentProcessUserSid, go into the win32 security helpers. The static_asserts tie kUntrustedServer, kSemTimeout and kAlreadyExists to their Win32 values. The header comments for CreateInstance, ConnectToPipe and PipeConnection need updating too. Probably the POSIX side needs a look, to confirm its comment about the socket folder holds.

Tests should pin down three things. If a process already holds the name, the server logs CreateNamedPipe failed with GLE=183 once, exits with 0, and never serves, and a client still reaches the holder. A second server started with an unknown verb gives up the same way on Windows as on POSIX, and the first server keeps answering. A silent unidentified client should also end after the patience time, but that is harder to set up.